Under Wine, creating a Unix symlink through the UnixSymlink helper sometimes reports failure even though the link does get created. Removing it in the destructor can also leave the link in place for a short while after the object is gone. Code that relies on the link being present after construction, or gone after destruction, sees inconsistent results. Creation and removal should both finish reliably before the helper returns.

Right now the constructor runs `Z:\bin\ln -s` through runProcess. It then calls GetFileAttributesW once on the Windows path and sets made_ only if that path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. The destructor runs `rm -f` and returns at once. The trouble is that Wine starts a Unix program without a Windows process that runProcess can wait on. So runProcess returns before ln or rm has done its work. The single attribute check often runs too early, and made_ comes out false even though the link turns up a moment later. In the same way, the link can still exist after the destructor returns.

I can't make runProcess wait on a Unix program, so I'll poll instead. After ln, I loop up to 100 times, checking the attributes and calling Sleep(50) between tries. I stop as soon as the reparse point appears. The destructor does the mirror of this: it polls until GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, within the same bound. Polling needs the Windows form of the path after construction, so the class gets a windowsLink_ member. In the header it goes after link_ so the initialiser order matches.

If the link never appears, made_ stays false once the bound is used up, so a real failure still shows. The early return when the path is empty still skips all of this. A test should check that made_ is true right after construction under Wine, and that the link path no longer exists once the object is destroyed.